The set of skin bones a scene export knows about can only be filled as a side effect of gathering the node references that named targets create. Other export steps that need to know which nodes are skin bones, without gathering references, have no way to get that. Skin bones should be collectible on their own, with the current results unchanged.

Today `CollectBonesAndReferences` makes one pass over `nodeInfos`. For each prepared node that IGame knows, it adds every bone of the mesh's skin to `skinBones` and appends a `NodeReference` when `GetNamedTarget` finds a target. Because both jobs share one loop, nothing can ask for the bones alone. I will move the bone part into its own member, declared in the header, and have `CollectBonesAndReferences` call it first and then run a second loop for references. The comment about both being known before the first node is written stays with the combined call. I am keeping that entry point rather than asking every caller to call two functions, so the existing caller still gets exactly what it gets now.

In the new loop, a node that IGame does not know simply yields no object, which has the same effect as the old `continue`. `skinBones` is a set, so calling the bone collection more than once only inserts bones it already holds. The cost is a second pass over `nodeInfos`, which is small. A test should pin down that the bones and the references come out the same as before, and that collecting bones alone adds no references.